The test that changes every byte of a format-2 vault runs the `passwd` re-key command after every single byte it changes. That makes the test slow. I want it faster, while still proving that re-keying a changed file fails and writes nothing, for each part of the file.

Right now EveryChangedByteOpensNothingAndWritesNothing loops over every byte offset of the good vault. For each one it writes a changed copy and checks that opening fails, with the "wrong password, or the vault file was changed" message for offsets from 16 on. It then runs `passwd` with "pw\nnew\nnew\n" and expects exit code 1. Each `passwd` run probably derives keys again, so doing it once per byte is likely what makes the test slow. The per-byte open check is the core property, so I keep that for every byte and cut only the re-key step.

For re-keying I pick one offset per region: 0, 8, 12, 16, 32, 56, and the last byte (at + 1 == good.size()). My guess is that these fall in separate header fields and the body, but I should check them against the format layout. The ReadFile(vault) == bad check still runs for every byte, so nothing written on the open path goes unnoticed.